The directory watcher reports score (.se) and event (.ae) files as soon as the game opens them, before it has finished writing them, so results can be read half-written. These files should count only once the game closes them. The log should still be followed while it stays open.

Right now TDirWatcher sets FWatcher up with a directory and with subtree watching, then routes notifications through DirWatchNotify. Nothing tells the watch to treat files differently by kind, so a file still open in the game is reported the same way as a finished one. That is fine for the log, which we want to follow as it grows. It is wrong for .se and .ae files: reading them mid-write can give partial scores or events. The fix is to give the watch a per-name predicate for whether open files get reported. I also add a small case-insensitive extension check next to NameFromFile and ReadAcceptList, so ".SE" or ".Ae" from the game match too.

I prefer a predicate over one global switch because the log and the result files need opposite behaviour. The watch setter that takes this predicate probably has to be added or checked in the directory-watch code, along with how it decides a file is closed. A test should pin down that a .se/.ae file is reported only after it is closed, in either letter case, while other files, the log among them, are still reported while open.